Printing to the PDF-file printer loses pages and overwrites earlier prints. A command that prints several pages, such as the 10-second print's two pages or a long recording printed page by page, ends up with only its last page in the file. Each print also replaces the previous PDF, which may be another patient's printout. A failure can leave a half-written partial file behind. What is wanted: every page of one print command goes into a single new file beside the earlier ones, and the user is told once where that file is. A command that fails writes no file at all.

Today every BeginDoc on the PDF-file printer makes a fresh QPrinter that writes to the target path plus ".part". DoEndDoc ends the painter and renames that partial file over the target with std::filesystem::rename. Each job is therefore a complete document that replaces whatever was at the target. A print command that runs several jobs, one per page of a long recording or the two 10-second pages, keeps only its last job. The first job of a command also destroys an earlier print with the same name. The ".part" file sits visibly next to the target and is removed only on the paths the code reaches. A crash leaves it there. The rename also goes through toStdString, which is a fragile way to convert a path.

The cause is that the service has no idea of a command. A job is the only unit it knows, so the document's lifetime has to move from the job to the command. I plan to keep the QPrinter and its painter open from the first PDF job of a command until the command ends. When DoBeginDoc finds the PDF document already open and the PDF printer still selected, it applies the current orientation to the printer and calls newPage() instead of starting a new document. DoEndDoc only unbinds the canvas for PDF and returns. A new DoEndCommand ends the painter and commits the file. DoAbandonCommand drops everything. Paper printers keep their per-job behaviour, and their errors on ending stay "Printing failed".

For the file itself I want the helper in platform/files.h that QPrinter fills under a temporary path and that is committed under a name of its own. That gives print.pdf, then print_2.pdf and so on, so nothing earlier is replaced. Creating it can throw InOutError at BeginDoc, which is a PlatformError, so callers need no new handling. I could have kept the ".part" and rename scheme and just delayed the rename to the command's end. But that still overwrites the earlier print, and it leaves a visible partial file after a crash. The shared temporary-file mechanism already cleans up what killed writes leave behind.

Several edge cases need care. An abort in the middle of a command cannot take back a single page of a PDF, so DoAbort drops the whole document, and EndCommand then reports no file. If the user switches to a real printer in the middle of a command, the PDF pages so far are dropped, because a command's file holds all its pages or none. FinishPdf throws "Cannot write the file" if painter.end() fails or no file object exists. Because the printer now stays alive between jobs, PageWidth and PageHeight must use it only while Printing(). Between jobs they should fall back to the probe, so that an orientation change made there is reflected. The destructor has to drop an open document as well, so that no file is written on shutdown. The painter-begin failure path no longer removes anything by hand, since the file object cleans up its temporary when it is destroyed.

Other code has to change too. The base PrinterService probably needs BeginCommand, EndCommand, InCommand and a scoped PrintCommand guard. A lone job probably has to count as a command of its own, and I still need to check how the base class does that. The print routines should wrap their jobs in a command and show the written-file message once, using the returned path. The recording test printer needs to track commands and a settable command file.

Tests should pin down the following. Three landscape jobs in one command give one three-page file. Two commands give print_2.pdf and print_3.pdf while an existing print.pdf keeps its contents. Page metrics follow the orientation set between jobs. No temporary or hidden file is left. An abort or an abandoned command leaves no file, and a standalone job still writes the target. The full print commands should each produce one message and one new file with the right page count.